The session model's quest tracking is a stub that does nothing until some later part installs an implementation. Tests can only check a fake log of what it was told. The session should own real quest state, such as which created objects are quest givers, and let others read it.

Today QuestManager sits among the session's installable collaborators. It forwards initialize, alter, onObjectCreated, onObjectDestroyed and createGuideArrow to whatever Implementation is installed, and does nothing otherwise. Tests install a CollaboratorLog fake and compare pointers. That only proves that calls were forwarded, not what quest state results. I want the real QuestManager from shared/quest to be the session's own member. So this header has to include that header itself, not lean on the collaborator declarations that are going away. I also want a const accessor, so tests and other session code can read state like the quest givers without being able to change it.

Once the manager is real, stale entries matter. When onCreateObject reuses a networkId, the previous object is pulled from the world and its notification is erased. The quest manager must also hear that the old object was destroyed, or it probably keeps a dead giver. Tests should pin two things down. Creating a giver template leaves exactly one giver. Ordinary creatures and movers leave none.